When a PostgreSQL numeric cell ends in scale zeros, such as "320.0000", PeekPg declines to give a zero-copy text view and the value falls back to the slower path. Such values should peek as their trimmed form ("320"), matching how the file database shows them, so common numeric columns stay on the fast path.

Right now, for a Double cell whose text ends in '0' and contains a '.', PeekPg simply returns false. The only reason is that the file database drops trailing scale zeros, so the raw bytes would not match what it displays. The trimmed form is always a prefix of the raw bytes, though, so I can keep pointing at the same data and just shorten the length. I strip trailing '0's and then a dangling '.'. That stops at the decimal point, because the '.' check runs first and the scan cannot walk past it.

Exponent forms are harder, since trimming "1.0e10" is not simple truncation. I leave any value containing 'e' or 'E' untrimmed, so it takes the full-length view. The other case is "-0.00", which trims to "-0" while the file database shows "0". When the result is exactly "-0" I return false. Tests should cover "320.0000"→"320", "1.50"→"1.5", "-0.00" rejected, an exponent form left untrimmed, and an unchanged "12" or "1.5".